The drive simulator can only stand in for one drive at one slave address, and it answers every request whatever the serial framing. So a bus scanner or master that tries many addresses, baud rates and parities cannot be tested against it in any realistic way. The simulator should be able to host several drives of the same family on one link, each under its own address with its own registers. It should also treat a request sent at the wrong baud rate, stop bits or parity as line noise, and either stay silent or answer with garbage bytes that make no frame.

Right now SlaveServer holds one DriveModel by reference and one mapping, and the context is opened at a single slave address. When modbus_receive returns 0 for a frame meant for another slave, receive() reads once more to let libmodbus's wait for that slave's answer run out, then drops the request. Every request that gets through is answered, since the pty gives no sign of a framing mismatch.

For several drives I want a list of drives, each with a slave number, a model pointer and a mapping. The first comes from the constructor and the others from a new addDrive. m_model turns from a reference into a pointer that receive() points at whichever drive the frame is for. It resets to the first drive every time, and when the rc==0 path finds one of the other addresses in the frame, it switches there. I still have to run out the follow-up wait, so that read goes into a scratch buffer and m_request is not overwritten. decide() and sendPending() then go through m_model->. Broadcasts stay on the first drive, and console commands keep acting on it too.

To detect a framing mismatch I open the master's end of the pty, given as the peer path, and compare its termios baud, stop bits and parity with ours. A pty can't show even parity, which reads as none. A mismatched request then goes unanswered and unlogged by default, or, with noise chosen, gets a burst of bytes from a small seeded generator that can never parse as a frame. The peer fd has to be closed in the destructor. Tests should cover a second address answering from its own registers, the first drive still answering, and mismatched baud rate and parity producing silence in one mode and non-frame bytes in the other.